The desktop configurator does not handle stop signals well. A SIGTERM or similar signal can kill it partway through a UPS command. A closed standard descriptor can end up being reused for the serial port, and a broken pipe can end the process. A stop signal should instead close the window the way the close box does: wait for the running command to finish, then close the port. The exit status should also show which signal it was.

Right now main parses options, builds the window and Xcp, starts the desktop, and returns whatever QApplication::exec() returns. Nothing is set up for signals. The default action for SIGTERM ends the process at once, even in the middle of a command, so the port can be left in an unknown state. If the program starts with stdout closed, the next open file, probably the serial port, takes descriptor 1. So at the very top of main, before anything is opened, I call ReserveStandardDescriptors and IgnoreBrokenPipes, the same way the command line front end does. Then I call InstallStopSignals in kNoteEvery mode and not kSecondSignalEnds, because the GUI should never be cut off mid-command. It only records the signal and lets the window decide.

After StartDesktop I create a CloseOnSignals that watches for the recorded signal and asks the window to close. This goes through the same deferred close path the close box already uses, so a command that is running finishes first. When exec returns, I return 128 plus StopSignal() if a signal arrived, and the normal status otherwise. The test should raise SIGTERM during a connect and poll. It should check that the window is still visible at that point, that the board then ends with "Done", and that afterwards the window is hidden and the port is closed.